Today each window in the program gets its message box function and its program-ending hook set one by one. When a test or the program swaps the message function, the windows can still speak through their own copies. All windows should share one message function and one ending, so that every message goes through the program's hook.

Right now this test's Start fixture calls program.setMessageFunction and program.Windows().setEndProgram. frmAlbumViewer has its own setMessageFunction, setEndProgram and setOtherWindowVisible. So whether a message raised inside a window reaches the program's hook depends on each window being wired up on its own. I'm moving these into a shared WindowServices. It holds the store, the printers, the message function, the ending and the picture loader. The program owns it, and every window takes it by reference, since the services outlive the window. The fixture then sets services.message and services.ending.setEndProgram once, on program.Windows().Services(), in place of separate per-program and per-window setters.

Other things have to move with it. The frmAlbumViewer constructor and its tests now take services. The tests set services.message before the window is built. setOtherWindowVisible now gets the asking window, so a test can answer per window.

The test should show that a window's message reaches the shared function. In the no-printer case, triggering "Album &Printer" on the AlbumViewer has to leave OnlyAlbumViewer as the last message said. The fixture's icon check (Information) still applies, and printerShown must stay false.